The metadata importer's attribute list is loosely typed: each value is a QVariant that is said to hold a string, a CalendarDate, a bool or a string list. The exporter has to probe metatypes to find out which it has, and it has to register CalendarDate as a Qt metatype. The list should carry exactly those four kinds, and the type should say so, so that the compiler catches any mismatch between what the reader produces and what the exporter consumes.

Today KPMetadataReader::attributes returns pairs of a name and a QVariant, and the only statement of which types are allowed is a comment. GetMetadataForFile compares value.metaType() against CalendarDate, bool and QStringList. Anything else falls through to toString(), so an unexpected type would quietly turn into text. The header also needs Q_DECLARE_METATYPE(CalendarDate) just so the date can ride inside a QVariant. I am replacing the QVariant with a std::variant of QString, CalendarDate, bool and QStringList. That closes the set. It is also cheaper than registering with Qt's metatype system, and it needs nothing from Qt for the date type. QVariant::canConvert checks would keep the loose typing, so I am not using them.

In the exporter I switch to std::get_if for the date, flag and list branches. The final branch uses std::get<QString>, which can no longer fail because the variant has only those four alternatives. The setX null checks and the pointer lifetime of the UTF-8 buffers stay as they are.

On the reader side, the bool literals need an explicit Value(true) and Value(false). Left bare, they make the initializer for the return list ambiguous. I should check that nothing else still relies on the removed metatype declaration.

A test should pin down the order and alternatives for three cases: a password-protected project gives only the flag; a dated project gives two CalendarDate entries; an undated one gives none.